The write-behind test still uses the old owning wrapper for the result of `filetest::open`, reading its raw value through `.value`. That wrapper has been renamed to `FileHandle`, which exposes the raw handle as `.handle`, so this test no longer builds. It should compile and behave as before.

In `WriteBehindTest`, the `Writer::Handle` branch opens "C:\\out.bin" through `filetest::open` with `GENERIC_WRITE` and `CREATE_ALWAYS`, keeps the result in a `Handle`, and bails out if `valid()` fails. It then writes the data in `kBlock`-sized chunks with `WriteFile`, passing `file.value`. The open helper's return type is probably now `FileHandle`, with the raw Win32 handle held in a member named `handle`. The old type name and member no longer match, so the declaration and the `WriteFile` call both need updating.

I am only renaming, not changing behaviour. I keep the scoped object rather than pulling out a raw HANDLE, because closing still has to happen when `file` leaves the branch. That matters for reopening the output afterwards, since `CopyFileA` runs only in the other branch. The write loop, `valid()` check and chunk arithmetic stay as they are. Other fixtures in this file that hold the helper's result probably need the same rename, so I should grep for `.value` uses. The existing write-behind assertions already cover this path, so no new test is needed beyond building and running it.